PINs set up for a new virtual card image are held as plain std::string values in the personalisation options. The other secret material in these options already lives in wiping buffers, but PIN values may linger in freed memory after use. Personalisation is growing to cover full card profiles with PINs, keys and certificates. PIN values should get the same memory handling as the keys, and the built-in default PINs should keep their current values.

Today PinSpec carries its value as a std::string, and PersoOptions gives userPin, puk and directoryPin string-literal defaults. The perso code already pulls key material through SecureBytes, for example in KeyOr. MakePin also consumes PinSpec, so the PIN text is the odd one out. I am about to let profiles and description files fill in PinSpec objects, and the perso tool already accepts --pin and --puk. That means more code paths will copy PINs around. It is worth switching the field to SecureBytes now, before those paths multiply.

SecureBytes cannot be built from a string literal in an aggregate initialiser. So I need a small inline helper in the header that builds one from a std::string_view. That pulls in <string_view>. The three defaults then read almost as before, and callers parsing text options can use the same helper. I will keep the byte content identical: the defaults stay "12345678", "87654321" and "ravelo.90876". Every reader of PinSpec::value needs a look, since string-specific calls like c_str or size-as-text will no longer compile. That includes MakePin, the command-line handling of --pin and --puk, and probably any tests. A test should check that the default PINs still verify against a freshly built card. It should also check that a PIN given on the command line ends up with the same bytes as its text.